AddAnimation currently accepts any key, any level sequence path and any number of animations. Remote callers can reach it, so an oversized sequence path can stop the engine, and the list can grow without limit. Key length, path length and the animation count should be bounded, and a refused animation should be logged clearly.

Right now UNorvoAnimationManager::AddAnimation returns early only when the key is already in Animations. Otherwise it goes straight to LoadObject<ULevelSequence> on the given path. That path names an asset, so it becomes a name, and the engine stops on a name of NAME_SIZE or more characters. Nothing limits the key length or how many entries Animations holds either. I'll reuse the bounds the stage manager, recorder and trigger subsystem now share from NorvoRemoteInput: MaxNameLength for the key and MaxListEntries for the count. The path is checked against NAME_SIZE rather than MaxNameLength, because NAME_SIZE is the real engine limit for an asset path, and a tighter limit could reject legitimate deep paths.

The check sits after the duplicate-key test. A repeat key therefore still returns quietly, as it does now, and only a genuinely new entry that breaks a bound gets an Error. The key length allows exactly MaxNameLength characters. The path must be shorter than NAME_SIZE. The count refuses once Num() reaches MaxListEntries. The log line passes the key through ForLog, so oversized input does not flood the log. An empty path still loads nothing, as before. A test should check four things: a key one character too long is refused, a path of NAME_SIZE characters is refused, the list stops at MaxListEntries, and each refusal logs one error. I still need to check how this is reachable from the server so I can call it the same way in the test.